Today the only way to change a loaded run's inputs is to re-record from a frame. A user who wants to set one control over a few frames, or to add or remove frames, must replay and play those frames again by hand. I want console commands that do this to the loaded run. They should set a control on frames FROM to TO, insert frames (neutral or copied), and delete frames. Teleports should move along with their frames. Each edit should be kept as unsaved work. The page should still report the trace correctly after an edit.

Right now the plugin header declares the history and journalling helpers, and tas_rerecordfrom is the only command that reads its arguments. I am adding three argument-reading commands, tas_setinput, tas_insertframes and tas_deleteframes. They share one path, EditFrames, which takes a RunSplice describing the change plus a short description for the log. The arithmetic stays in runs/FrameEdits.h, so the commands only parse arguments and report. Going through one path gives me a single place to refuse the edit while the run plays or records (FrameEditRefused), and a single place to journal the result for undo and recovery. Editing LoadedTas directly from each command would copy that logic three times.

Inserting or deleting frames can leave the trace shorter than the run. CheckDrift must stop at the end of the trace and not index past it. EndDriftCheck must clamp the reported frame, because a teleport can carry the replay beyond the traced frames. The page needs the run length as well as the trace length, so ReplayCheckView gains RunFrames. PublishRunCheck writes both counts under LoadedTasLock so the page never reads one without the other. I note on the declaration that it takes the lock. Tests should cover the exact log text, teleport frames that shift with inserts and deletes, refusals that log, toast and leave the inputs untouched, RunFrames after each edit, and that the edited run is kept for recovery on unload.